Every mapping made for a buffer reserves a full extra huge page of address space and gets trimmed afterwards, even when the buffer is far smaller than a huge page and so can never be backed by one. Small buffers, such as those used when a body is read and encoded in blocks, should map just what they need. Large ones should keep their huge-page alignment.

Right now map_aligned always maps length plus kHugePageBytes (2 MiB). It then moves the start up to the next huge page boundary and unmaps the slack before and after. That only pays off when at least one whole huge page fits inside the region. For a request below 2 MiB, the alignment buys nothing: no whole huge page can fit, so I reserve 2 MiB extra and make up to two munmap calls for no gain. That overhead probably matters if buffers are mapped per read block.

I will make the slack conditional. It is kHugePageBytes when length is at least kHugePageBytes and zero otherwise. With zero slack, aligned is just start and mapped equals length, so neither trimming munmap fires. Both guards compare strictly, so that falls out without extra branches. A length of exactly 2 MiB still gets the slack, so it can land on a boundary and become one huge page. I keep the single function and don't add a separate small-mapping path, so callers don't change. I'll update the comment to say the alignment applies only from a huge page up.

A test should check that a body larger than one read block, with varied bytes including NUL, still comes out encoded as a single whole. Line and soft-break state must carry across block boundaries.